Knowledge about each design code is scattered across the codebase. Several places each hard-code the numeric code values they recognise, the catalogue name for each code, and the special case that DIN 1045-1 grades are listed under "DIN 1045-I" rather than "DIN 1045-1". Some places count the codes from the input numbering and others from the engine numbering. Adding or correcting a code means editing all of these places and keeping them consistent. The material lookups in this file should get their per-code facts from one shared source, with the same results as today.

Right now this file has its own knowledge of the codes. IstBekannt accepts a fixed set of engine codes: 0, 1, 2, 3, 11, 12 and 13. KatalogNorm maps each of them to a catalogue name in a switch, and 11 to 13 all map to "EC2 NA (DE)". Sorten and LadeNeu each repeat the ternary `code == 1 ? "DIN 1045-I" : KatalogNorm(code)`, because the grade list for DIN 1045-1 sits under a different name. The material grid has a parallel switch keyed by input numbers, which are one lower. The calculation code converts with `iNorm + 1` and repeats the same DIN 1045-I special case. The verification uses `code == 2 || code == 3` to pick the maximum ratio. Every one of these copies has to agree with the others, and that is the real problem.

The shared design-code table already provides ByEngine and ByInput, and each entry carries a `catalogue` and a `gradeList` name. I use it here as well. IstBekannt becomes "code 0 or ByEngine finds it". KatalogNorm returns `c->catalogue`. A new helper, SortenNorm, returns `c->gradeList` and replaces the repeated ternary in both Sorten and LadeNeu. I could have put a `gradeList` override into the existing switch instead, but that would leave the duplicated mapping in place, which is exactly the thing I want to remove.

Code 0 is the awkward case. It is the older DIN 1045: no input names it, and the table does not hold it. Both functions therefore keep an explicit branch that returns "DIN 1045" for code 0, and I add a comment explaining why. Unknown codes still give an empty string, which matches the old `default` branch. Sorten probably then just finds no grades for them. I need to confirm that the table's engine numbers really are 1, 2, 3, 11, 12 and 13. If they are not, IstBekannt would quietly widen or narrow what it accepts.

The other users change with this. The material grid uses ByInput(...)->gradeList. GradeOfCalculation drops the `+1` conversion and uses `catalogue` and `gradeList`. The reinforcement limit reads `maxRatioPercent` minus a small epsilon, falling back to 9 when no entry is found. A test should check, for every engine code 0 to 13, that IstBekannt and KatalogNorm give exactly the old results. It should also check that the grade-list name is "DIN 1045-I" for code 1 and equals the catalogue name for the others, and that Sorten(1, …) still returns the DIN 1045-1 grades.